Replays can't yet say which game they belong to. A replay file holds a seed and key events, and everything assumes the cat game. With a second game joining the catalogue, a recorded file must name its game. Reading one back must fail clearly, with the line number, on an unknown title or a repeated game line. The state digest used to compare live and headless playthroughs also needs to work for each game. It must not flag a spurious difference when floating score numbers drift differently because the live app draws extra random numbers every pass.

Right now `writeReplayHeader` takes only the seed, and `parseReplay` fills in a seed and a list of events. The digest lives in `games/game_digest` as a single `gameDigest`. It hashes the shared `GameState` fields, players, actors and effects, then uses a `dynamic_cast` to `Pawtrap` to add `stress` and `tailPoints`. That works for one game. With a second game, that function would grow a chain of casts, and the framework part of the digest would depend on every game's header.

For replays, I'll make the header writer take the game's title and write a `game` record. The parser turns that title into a catalogue id on the replay; the yarn game's id is 2, which the test checks. The parser has two new errors, each naming the file and line like the others. The first is "unknown game 'pong'" for a title the catalogue doesn't know. The second is "expected 'game TITLE' once" when a second game line appears, which matches the existing "expected 'seed NUMBER' once". A file with no game line at all still needs a decision. Older recordings were all of the cat game, so defaulting to it is probably right, but I need to check how the loader handles it rather than guess.

For the digest, I'll move the generic part into the framework as something that adds `GameState` into a `Digest` the caller owns. The `Digest` class leaves the anonymous namespace so callers can create and finish one. Each game then provides its own digest function, `pawtrapDigest` and `yarnballDigest`, which add the shared state plus that game's own fields. The game's catalogue entry can carry this function, so nothing has to cast.

The harder problem is number effects. A number effect takes its velocity from `appRandomSource`. The live main loop draws from that source on every pass and a headless replay never does, so the same game state gives different `vx` values in the two runs. The digest already skips an effect's colour value for a similar reason: sparks take their colour from the app source. I'll skip effects of type `numberEffect` entirely. The effect header needs named constants for these types: `splashEffect` and `numberEffect`, plus `bigNumberEffect`, which I'll define but which the digest still includes. Leaving out a number loses little, because the score it shows is already hashed through the players.

The tests need to pin down several things. A written header with a title reads back as the right `gameId`. The two new parse errors appear on the right line. The existing draw-count test now calls `pawtrapDigest`. A new test builds two yarn games, seeds the app source differently before creating the same number effect in each, and asserts their `vx` differ so the test really covers the drift. It then expects equal digests, and expects different digests once splash effects at different y positions are added. The main-loop and menu tests also change, because the best score moves into per-game results.